The version scenario test compares the window title, the status lines and the monitor-mode error against `AfxLoadString` of the same resource IDs the operation uses. So it only proves that the code and the test pick the same ID. A missing, empty or wrong entry in the string table would still pass. The static labels beside the version fields in the version dialog are not checked at all. The test should pin down the exact English text a user sees, including those labels, so that a broken or swapped resource string makes it fail.

Today the test runs `CRetrieveVersionOperation` against the simulated receiver for each profile. It captures what `CVersionDisplayDlg` puts in its six value controls and checks them one `EXPECT_EQ` at a time. The title and statuses are compared with `AfxLoadString(1625)`, `610`, `627` and `1626`, and the monitor case builds its expected message with `AfxLoadString(212)` as an argument. Each of these is compared with the same lookup the production code does. If the resource behind an ID were empty or held the wrong sentence, both sides would agree and the test would stay green. That is the gap I want to close. The same pattern appears in the radio, ethernet, cellular, factory-reset and wipe scenarios, so the same conversion goes on there too.

I write the expected text as literals: "Retrieve Software Version", "Establishing communication with the QZ7xx. Please wait...", "Retrieving version information..." and "The version was retrieved successfully.". In the refused-monitor case the inserted product name becomes "QZ7xx". I keep `FormatString(731, …)` for the message format itself, because that case is about which message is chosen, not its wording. Only the argument that was itself a lookup becomes a literal.

The dialog's captions are currently never looked at. In `Capture` I also read the texts of the controls with IDs 1100 through 1104 into a vector. I then expect exactly "Software version:", "Boot version:", "Radio version:", "Serial number:" and "PCB serial number:", in that order. That catches a label that is missing, blank or attached to the wrong field. Comparing a whole vector gives one readable failure rather than five.

For the same reason I fold the six value checks into a single tuple comparison: model, software, boot, radio, serial and pcb. When one field is wrong, gtest prints both tuples, and a shift between neighbouring fields is obvious at a glance. The mixed literal and `std::string` elements compare elementwise, so the expected side can stay plain literals. The radio and serial values still come from the per-profile case. The PCB serial must still be empty, and the model still reads "Model: QZ710" with software "4.10" and boot "3.21". `<tuple>` needs including.

Everything else stays as it is. The checks on which requests were asked (0x77 depending on the case, 0x06 always), the reset frame, progress from 0 to 100 and no message boxes all remain. The test should therefore pin the exact user-visible strings and the label order. It should also leave the protocol-level checks untouched, so a text regression fails independently of a protocol one.